The trend grid view has no footer total, so users cannot see at a glance how many draws the view currently lists. We want the footer to show a count of the draws, under the first column, and this should keep working as columns are placed.

CreateTrendView builds a banded table view on the grid between BeginUpdate and EndUpdate. It creates a column for each placement and sets each column's row index to 0 and its column index from place.Col. It adds no summaries. To get a draw count, I can add one footer summary item of kind skCount to the data controller's summary. I link that item to the first placed column, placed.front().second, so the number shows under that column in the footer. I pass an empty format string. I add it after the placement loop and before EndUpdate, so it is part of the same batched update.

If nothing gets placed, placed.front() would be undefined, so I guard on !placed.empty(). I also need to include the DataSummary header for the summary types. It still needs a check whether the view's footer is switched on somewhere else. If it is off, the item exists but nothing shows. A test should build a view over a known dataset and confirm the footer item counts the records and is tied to the first column. It should also check that an empty placement list adds no item and does not crash.